The record-file component, which handles saving and loading record sets, the RGB companion file, the comment file and the FoFm/AOI transfer, needs the whole program object to be built. That means it cannot be built or tested without the full application wired up, and every edit to the program's header recompiles it. It only uses run state: paths, controls, the record set and header, events and dialogs. It should depend on the narrower run context instead. Existing callers that pass the program must keep compiling unchanged. Save and load behaviour must stay exactly as it is.

Today RecordFiles keeps a `Program&` and reaches through it for everything. That covers `dataPath()`, `controls()`, `recordHeader()`, `recordSet()`, `liveSeries()`, `rgbData()` and `events()`. It also covers `dialogs()`, `timeMessage`, `messageDlg`, `captionBase()`, the `NoDialog` flag, and `device()` for the RGB-head check. None of these is about composing the application. They are the per-run state that the export files and the image views also use. Those components are moving to a run context together with this one. Keeping the full `Program` here ties the record-file code to the composition root for no reason.

The plan is to store a `ProgramContext& run_` and route every access through it. The constructor, destructor, save, saveRgb, askSaveRecord, the load paths, loadRgb, finishLoad, enableButtons and RptCommentDblClick all stay the same apart from the receiver. The anonymous-namespace helper `isRgbHead` takes the context too. I have to confirm that the context really offers every member listed above with the same signatures, including the public `NoDialog` member. If any is missing, the context needs it, not a workaround here.

Dropping the `main/program.h` include probably removes some headers that came in through it. `LiveSeries` and `RingMess` are used in the save lookup, `TVideoRptSet` in several places, and `TRGBdata::calcFitFrames` in loadRgb. So I include `main/live_series.h`, `model/video_record_set.h` and `fit/rgb_fit.h` directly, alongside `main/program_context.h`. The header's forward declaration changes to `ProgramContext`. Its comment should say that the run context, not the program, must outlive the object, because the destructor still clears `askSaveRecordSet` and `editCommentFile` on its events.

I could update every caller in the same step to pass the context. But callers still hand in the program, and touching all of them widens the change. Instead I add a constructor template that takes any root exposing `run()` and delegates to the context constructor. I constrain it with `decltype(std::declval<Root&>().run())`, which needs `<utility>` in the header. That constraint keeps it from matching unrelated types. The ExportFiles and ImageViews constructors are being reshaped in their own files to take the context plus the collaborators they need. RecordFiles needs only the context and the dialogs, so it takes no extra references.

On edge cases: when the context itself is passed, the non-template constructor is an exact match and wins. Still, I should check that `ProgramContext` has no `run()` of its own. Even if it did, the non-template constructor would still be chosen over the template and bind the context directly. The same goes for any root whose `run()` returns something other than a `ProgramContext&`, which would fail to compile, and that is acceptable. Everything else is unchanged: the RGB companion is written beside the record file, the memory check runs before loading, and the caption text is built the same way.

A test should build RecordFiles from a bare run context with stub dialogs and no full program. It should save a small record set and load it back, and check the caption, the save button's enabled state, and that the not-found and capacity warnings go through the context's `timeMessage`. It should check that the context's events gain `askSaveRecordSet` and `editCommentFile` and lose them again on destruction. A compile-level check should confirm that constructing from the program still works through the template.